The exam header's child widgets (the heading label, the three info labels, the mark box, and the correct/time/review labels) carry no stable object names. Other exam dialogs are getting consistent names for their controls. The header should match, so tests and tooling can find these widgets by name.

Right now the ExamHeader constructor builds fcLabel1, Label1, Label2, Label3, MarkBox, CorrectLabel, TimeLabel and ReviewLabel, then hides all but fcLabel1. Nothing gives these widgets object names, so findChild lookups, style sheets or automation keyed on names can't reach them. The sibling forms (TNoteForm, TScoreForm, TTestForm) are moving from scattered setObjectName calls to one nameControls call from ui/widgets/ControlNames.h at the end of the constructor. I'll do the same here, with each name matching its member identifier. Going through the shared helper instead of eight separate setObjectName calls keeps the header consistent with the other forms and puts the naming in one place.

The call goes after every widget exists and after the hide loop, so each pointer is valid. Hidden widgets still take the name. A test should build an ExamHeader and check that findChild finds each of the eight names and returns the right member, including the ones that start hidden.